Re-submitting an unchanged frame should not cost a full redraw and present, so the drawing layer compares each new frame with the previous one as its commands arrive. That comparison has edge cases that need to be pinned down. A frame that shares only its start with the last one must still be drawn and presented in full. So must a frame that is only a shorter start of the last one. A truly identical frame must present nothing new. Reading back-buffer pixels partway through a frame must show exactly what has been drawn so far.

The submit path in the graphics code is gaining a mode where, while a frame repeats the previous frame command for command, nothing is stored. Only a count of matched commands is kept. At the first differing command, the matched prefix of the previous frame is copied to the front of the pending list and recording continues normally. Flush does the same copy when some commands have matched. `References` now also looks at the matched prefix, so a bitmap used only in that prefix still counts as referenced.

That design is only right if every boundary works. A frame that is a strict prefix of the last one (red only after red+blue) never hits a differing command. It must still be materialised and presented, and the blue square must disappear. A frame that differs after its first command (the clear matches, the red draw is dropped) must present the clear alone. Two identical frames in a row must leave the present count unchanged. The test checks `os->PresentCount()` after each step for these cases and samples pixels to confirm that the whole frame, not just its tail, reached the back buffer.

The subtle case is a pixel read in the middle of a frame. Reading `back.PixelAt` probably forces a flush. Any commands that matched the previous frame are not in the pending list until they are materialised. If the flush skipped them, the read would show stale content. The test draws a sequence that diverges, clears, and redraws, and checks the pixel after the second clear. It also checks the final presented frame and the total present count.